Reading and writing number captions ("3", "6900", "19.98") runs on nearly every score, lives and countdown update. It is heavier than it needs to be. Each read copies the text into a fresh string before converting it. Each write goes through general-purpose formatting, even for a plain whole number. I want these common short captions converted faster. The results must be exactly the same as today, bit for bit when reading and character for character when writing, and long or unusual numbers must keep working as they do now. Otherwise saved values, countdowns and comparisons could drift.

Today `ParseLeadingNumber` skips blanks and reads an optional sign. It asks `NumberLength` how long the number is, then copies that slice into a `std::string`, putting a '0' in front when it starts with a point, and hands it to `std::from_chars`. So every read allocates and runs the full parser. `NumberToCaption` returns "0" for zero and non-finite values, and everything else goes through a %.15g formatting path. The game's captions are short, so both directions pay for generality they almost never use.

For reading, I add a short-decimal path. It collects the digits into a `std::uint64_t`, counts the digits after the point, and divides by a power of ten from a table that ends at 1e15. With at most 15 digits, the integer is below 2^53 and the power of ten is exactly representable. One IEEE division of two exact doubles is correctly rounded, so it matches `from_chars`. Past 15 digits, the helper gives up and the old code runs unchanged, including the inserted leading zero. I keep that fallback rather than extending the fast path with wider arithmetic, because exactness is the whole point.

The helper treats every non-point character as a digit. That is only valid if `NumberLength` accepts nothing but digits and at most one point, which still needs a look. Leading-point text like ".5" needs no padding here, and "3." gives scale 0. A bare "." would read as 0; whether `NumberLength` can return that needs checking too.

For writing, a finite nonzero value with magnitude below 1e15 that equals its own `std::trunc` has at most 15 digits. %.15g prints such a value as plain digits with no exponent. `std::to_chars` on an `int64_t` gives the same text without the format machinery. The bound is strict, so 1e15 itself still takes the old path. Negative zero is already caught by the zero check.

The test should compare reads against `from_chars` over many random digit strings of 1 to 18 digits, with a point in random places. That covers both sides of the 15-digit cutoff, including leading- and trailing-point forms. It should also compare writes against %.15g for small, negative and 999999999999999 values, and pin the ±1e15 output as "1000000000000000" and "-1000000000000000". The existing countdown and locale tests must keep passing.